When marking stops partway through, for example when an InDesign build lacks the application's ChangeText, the documents and book it opened stay open in InDesign. Later jobs in the same session then refuse to run or collide with the half-marked files. However marking ends, everything it opened should be closed without saving, so the input is never written and extraction still works afterwards.

LaunchHostMarking opens the input through app.Open and fills an OpenedInput with the book's members or a document path. It closes those documents and the book with kSaveNo only on the success path near the end. Every early return through fail(...) leaves them open. That covers the ContentCount error and any later failure such as a missing ChangeText. InDesign is left holding a half-marked document that the next job trips over.

I'll add a small local RAII guard right after targets is declared. It holds the app, the opened item and a reference to targets. In its destructor it reopens each member path plus document_path via OpenDocumentNamed, closes each with kSaveNo, then closes the book, ignoring all errors. Because it reads targets only at destruction, it sees whatever has been filled in by the time of the failure. A done flag, set after the normal close sequence, stops a second close on success. I prefer this to adding cleanup before every fail call, which is easy to miss when new exits appear. A test should run mark against an InDesign without ChangeText and expect exit 2. The log should name ChangeText and 0x80020006, and no output should exist. A following extract on the book should then succeed with exit 0.